When a light's slider is dragged and a new level or colour temperature waits to be sent, the acknowledgement of an earlier frame is dropped: the level the device actually reached is neither stored nor logged. When the status log is written, it describes what the session holds, which can be a value not yet sent and never confirmed by the light. Stored state and the status log should follow what the device last acknowledged, even mid-drag, while the slider keeps showing the pending value. Otherwise the database and the event history can disagree with the real light.

Today, for on/off and dimmer lights, `handleFrame` accepts a control acknowledgement only when it comes from row 0 on `channel0` and no slider change is waiting. When `controlRuns() && changeWaiting()`, the frame is simply ignored. DT8 lights do the same for an acknowledgement of this control's own earlier frame. For the other slider's frame, they copy the byte into `record` and emit `stateChanged`, but they never store or log it. Meanwhile `writeStatusLog` reads `record` throughout, and `record` already holds the value still waiting to be sent. So a log entry can describe a level the light never acknowledged, and a level the light did reach can go unrecorded.

I can't fix this by writing the acknowledged byte into `record`. That would overwrite the change still to be sent, and the slider and the next frame would both lose it. I also don't want to keep ignoring these frames, because then the stored row and the history miss real device states. So I'll keep a second `lightRecord`, `acknowledged`, holding the state as last stored. It starts from `initialRecord` in the constructor. It is set to `record` wherever a read or control ends: the finished branch of `handleFrame`, `finishWith`, and the completion branch of `rgbCompletion`. At those points the record and the device agree.

`writeStatusLog` will then describe `acknowledged` instead of `record`. The HSB case needs the swatch colour of that state rather than of the record. I'll pull the switch out of `swatchColor` into a free `swatchOf(const lightRecord &)`; `swatchColor` calls it with `record` and the log calls it with `acknowledged`. The DT8 bound on values above 100 stays as it is. For the earlier-frame case I'll add `takeEarlierControl(int storedBrightness)`. It resets `retries`, since the device is clearly answering, then stores the brightness and writes the log only if the store succeeded, the same pattern used elsewhere.

For dimmers, I'll move the row/channel check into an early return. When a change waits, I'll set `acknowledged.brightness[0]` from byte 27 and hand it to `takeEarlierControl`, leaving `record` alone. For DT8, I'll update `acknowledged.brightness` at index 0 or 1 as soon as the channel is known to be the level or the colour temperature, before the control checks. Both earlier-frame branches then store `packDt8Brightness` of the acknowledged pair. Where the other slider's frame is acknowledged, `record` still takes that byte and emits `stateChanged` as now; the store and log are what's new. RGB rows go through `acceptRgbLevels` unchanged. Their snapshot refreshes when every row is marked. I should check that no RGB path logs before that point with a stale snapshot.

The same gap probably exists in the climate session, which I'll give a matching `acknowledged` copy. Its `logState` will take the state to describe, so an air conditioner acknowledgement that answers an earlier frame doesn't get logged as the pending settings either.

A test should drive a dimmer control where a second slider move is waiting and an acknowledgement of the first frame arrives. It should check three things: the stored brightness and the log text carry the acknowledged level, `record` and the shown level keep the pending one, and the final acknowledgement then stores and logs the record. For DT8, it should cover an acknowledgement of the other slider's frame, which updates the record and stores the packed pair, and one of this control's earlier frame, which stores and logs the old temperature while the record keeps the new one. An HSB log line should take its colour from the acknowledged levels. A failed store should write no log entry.